The Font Tool dialog builds its own Okay, Cancel and Help buttons and has its own reject handler that hides the dialog and gives focus back to the editor. The List and Table tools carry near-identical copies of that code. Its menu command is also registered by a static object at file scope, so when it gets wired up depends on static initialisation rather than on the application choosing when. I want the Font Tool to use the common tool-dialog behaviour for its button row and cancel handling, with its command registered explicitly at startup. The dialog should look and behave exactly as it does now.

Today frmFont derives straight from QDialog. In its constructor it creates btnOkay (default button, tooltip "Insert font code"), btnCancel (not auto-default) and a help button from MakeHelpButton with ContentsTopic. It lays them out in a QHBoxLayout with a leading stretch. It connects btnCancel to its own reject(), which hides the dialog, calls FocusActiveEditor and then QDialog::reject(). The mnuFontItem command is hooked up by a CommandRegistrar in an anonymous namespace. That lambda sets a wait cursor, which the showing later restores, and then calls frmFont::Run().

The List and Table tools have the same boilerplate, and I'm moving all three onto a shared ToolDialog base in core. frmFont will inherit from ToolDialog and call MakeButtonRow(ContentsTopic). That gives it the stretch-led row with Okay, Cancel and Help, and I expect the base to own btnOkay/btnCancel/btnHelp and the cancel-to-reject wiring. That lets me drop the local reject override and the btnCancel connection. I still need to confirm in the ToolDialog implementation that its reject hides the dialog, refocuses the active editor and calls QDialog::reject, because otherwise focus handling after Cancel regresses. The header has to lose its own button members and reject declaration, or they would shadow the base's. Setting the Okay tooltip after MakeButtonRow only works if the base really does create btnOkay there, so that needs checking too.

I could keep a free helper that returns the button layout and leave QDialog as the base. But the cancel wiring and refocus are behaviour, not layout, and they fit better on a base class. The Table tool needs Okay to not be the default button, so the base takes a ButtonRow option struct instead of hard-coding it. Font uses the default look, which keeps Okay as default, matching today.

For registration, I'm replacing the static CommandRegistrar with RegisterFontToolCommands(CommandRegistry&), declared in a tools registration header. It registers the same lambda. The caller, likely the main window's startup, has to invoke it. Otherwise the Font menu item silently does nothing, so I must check that every tool's Register function is called. The includes also shift: commandnames, commandregistry, digitbox and tooldialog now come from core, activeeditor is added, and core/helptopic is no longer needed here.

A test should check several things. The Font dialog still has objects named btnOkay, btnCancel and a help button in a single row. Okay is the default button and keeps the "Insert font code" tooltip. Cancel hides the dialog and returns focus to the editor. After calling RegisterFontToolCommands on a fresh registry, mnuFontItem is registered, and before that call it is not.